Two of our benchmarks each carry their own do-nothing JUCE AudioProcessor: one as a parameter-state owner for the UDP receivers, one as the pass-through baseline for the audio-callback cost ratio. The copies already differ and will drift further. I want one shared minimal processor that both benchmarks use. It must keep each benchmark measuring what it measures today.

In BM_PortWorkerWith64Receivers, a local Owner struct derives from juce::AudioProcessor. It overrides every pure virtual with an empty body and holds a juce::AudioProcessorValueTreeState named apvts, built with the "ORVELRC" identifier and no parameters, because each UDPReceiver needs a parameter state to attach to. The processing benchmark has a near-identical EmptyPassThrough. That one has no apvts, but it declares stereo input and output buses and returns "Empty" from getName. About twenty lines of boilerplate are duplicated, and the two copies are already inconsistent. I'll move one bare processor into the shared test-support header and alias both names to it with using declarations, so the code that uses Owner and EmptyPassThrough stays as it is.

The shared type has to be a superset of both. It needs the stereo buses so the pass-through baseline still gets real channels. It also needs a publicly reachable apvts so the receivers still find their state. An extra empty state on the baseline should cost nothing per block, and buses on the receiver owner should not matter. The tree identifier may matter if receivers look it up, so that still needs a look. Nothing should rely on getName. The header also needs to be reachable on the benchmark target's include path. The benchmarks should still build, and the pass-through run should still report the same number of channels as before.